The test helper that runs a private PostgreSQL server for the store tests is bigger than it needs to be. It keeps a process-spawning helper and a hand-written pipe-owning class, and it tracks a "running" flag that adds nothing to a null result. It also shells out to pg_config just to find initdb. I want this helper cut down to plain code that is easy to read, with the same behaviour for tests. Get() returns the server, or nothing, and Problem() says why. The server binaries should be found in the newest install under /usr/lib/postgresql, or else in /usr/bin.

Today Get() holds a function-static unique_ptr filled by Start(). Start() calls FindBinaries(). If that finds nothing, it writes a message through ProblemText(), a function-local static string reached by reference. Otherwise it builds the object and calls Launch(). Get() then also checks FRunning, which Launch() sets to true just before StartGuardian(). The check is redundant, because every path where Launch() returns false already makes Start() return nullptr. So the flag can go, and Get() can simply return the pointer.

I fold Start() into an immediately invoked lambda that initialises the static. This keeps thread-safe one-time start without a separate named function. ProblemText() turns into a static inline string member declared beside the other fields, and the two messages in Launch() write to it directly. One small difference remains. When no binaries are found, the lambda still builds a TPrivatePostgres, and so a TTempFolder, before it returns nullptr. Probably the folder's destructor removes it again, and the guardian fields are still -1, so the destructor closes and waits on nothing. I should confirm that TTempFolder cleans up as I expect.

FindBinaries() runs "pg_config --bindir" through popen and needs Trimmed() for the output. I drop that route. I list the bin folders under /usr/lib/postgresql, sort them in descending order by name as before, and append /usr/bin as the last candidate, which covers installs that put initdb and pg_ctl there directly. The access checks on both programs stay unchanged, and Trimmed() is no longer needed.

TPipeEnd is a move-only wrapper around one descriptor, used only for the write end of the guardian pipe. The object is built in one place, owned through a unique_ptr and never copied or moved, so a plain int set to -1 is enough. StartGuardian() stores fds[1], and the destructor closes it when it is non-negative and then waits on the guardian. Closing the pipe is still the signal for the guardian to stop the server and remove the folder. I also need to keep the member order as it is: the folder is declared first and destroyed last.

SpawnLogged and the environ declaration look unused by this class, which runs programs through its own Run path. Before deleting them I need to search the test sources for other callers. The other test files are moving to shared helpers such as a server-process wrapper, so nothing should depend on it. Once it goes, so do the includes for spawn.h, fcntl.h and optional. Careful here: the class still calls waitpid, close, access, chown, geteuid and _exit, and it uses std::vector and input streams. Those declarations must then come from headers included earlier in this file, so I should check that sys/wait.h, unistd.h, vector and fstream are really reachable that way before I remove them here, or keep them.

For tests, existing store tests that run against the PostgreSQL back-end should pass unchanged on a machine with PostgreSQL installed. On a machine without it, Get() should return nullptr and Problem() should give the "not installed" message. When running as root, the nobody handover still has to work. After the test process exits, the server should be stopped and its temporary folder gone, which shows the raw descriptor is still closed in the destructor.